Headless runs on Mesa's llvmpipe sometimes hang or crash within their first frames. The cause is a race in llvmpipe: a frame fence can be freed while the rasteriser thread that signalled it still holds its lock. The race is rare on a normal machine, so it is easy to miss. It matters for any test or playtest run on llvmpipe. Presenting a frame should never release a fence that a rasteriser thread may still hold. A run with drawing turned off has nothing to rasterise, so it should not start rasteriser threads at all. A test should catch this race reliably, not by luck.

Today the headless present flushes, waits on the previous frame's fence, destroys it at once and creates a new one. If no fence is available, it falls back to glFinish. The wait returns as soon as the fence is signalled. llvmpipe's rasteriser thread may still be holding the fence's lock at that moment, so our destroy, or the driver's own release of a frame fence a frame or two later, frees memory that thread is still using. The SDL backend reads pixels back and relies on llvmpipe's unlocked count, so it is exposed the same way. The fix is shared fence handling in both backends that keeps each fence until a later one has signalled. Undrawn runs also get LP_NUM_THREADS set to 0 before the display is initialised, because the race can only be lost by a rasteriser thread.

A plain end-to-end run would almost never hit the window, since it lasts nanoseconds. So the test preloads a widening library from the build's lib directory. It sets FENCE_RACE_SLEEP_US=5000 to stretch that moment to milliseconds, and MALLOC_PERTURB_=165 so freed memory is filled and a use after free shows up. LP_NUM_THREADS=2 makes sure rasteriser threads exist in the drawn case. Under ASan or TSan the test must be skipped, because the sanitizer runtime has to be loaded first and LD_PRELOAD would get in the way.

The test runs the game twice, drawn and undrawn, with the script "300 exit". Each run must not be signalled, must exit with status 0, and must show "300 exit" in its trace. The library writes "pid P frames F scenes S" every hundred frames into a file whose name starts with "scenes." and is not the ".frames" one. I parse it with a regex, which means including <regex>. Frames must reach at least 200. When drawn, scenes must be at least the frame count, which proves the rasteriser threads really did the work under the widened window. When undrawn, scenes must be exactly "0", which proves the backend's own LP_NUM_THREADS override beats the 2 passed in the environment.

The preload library and its build target, plus the docs note the comments point to, still need checking so the test finds the library where it expects it.